The parking viewer form knows far too much about the rest of the parking module. It includes and directly constructs the pay desk, zone frame, ticket, subscription and start/stop windows, calls the vehicle history window through a free function, and reaches the console's notice log through a global lookup. The same pattern exists in the vehicle history, document detail and start/stop forms, which also include one another's units. I want these forms to open each other and reach host modules through the host that belongs to their data module, not through concrete classes and globals, so that each unit can be built and tested on its own. What the user sees must not change.

Today each toolbar action in TParkingViewerForm, such as PayDeskActionExecute or ParkingTicketActionExecute, does `new` on the concrete form with m_dm and this, then calls exec(). It relies on the comment that the tool windows free themselves when closed. VehicleHistoryActionExecute builds the plate from the current document's cityreg and regnumber, or falls back to the search edit, and then calls the free ShowVehicleHistory. FindPlate posts "Nema dokumenata za tablice …" through a global HostModule<INoticeLog>() when no documents match. As a result the viewer must include the history, host modules, imports, paydesk and zoneframe headers.

The underlying problem is a web of dependencies. The vehicle history form includes the detail, ticket and subscription units. The detail form includes the history unit. Almost every form also leans on GlobalConsole or a global host lookup. I can't pull out any one of them, or test one, without dragging in all the others plus a live console. The data module already travels with every form, so its host is the natural place to hang both services: host modules, and a window opener that knows the concrete forms.

I could have used forward declarations, or a signal the console connects to. Forward declarations still need the concrete type at the call site that constructs the form. A signal would spread the window-opening logic across whoever happens to listen. A single opener reached through m_dm.Host().Windows() keeps one place that maps a tool to its form. I keep a local `Tool` alias so the five actions read cleanly.

Several details have to survive the move. Open has to keep the self-freeing modal behaviour the comment describes. The history form locates a ticket or subscription before the window shows, so Open probably needs an optional callback that runs between construction and exec. The plate fallback logic stays exactly as it is and only the final call changes. The notice log is still optional: if the host has none, FindPlate just returns the count.

Other files change alongside. The history form swaps its GlobalConsole print-grid juggling for a loan object tied to the host. TCustomDM::Create takes the host. The detail form's product lookups and Notice helper take the host. The start/stop form's history button takes the data module instead of the connection. A test should use a fake host and check three things. Each viewer action should request the matching tool with the viewer as parent. The history action should pass the document plate, or the typed text when that plate is empty. A zero-result FindPlate should post exactly one notice to the fake log and still return the count when no log exists.